The measurement window (TForm9) keeps stale state between openings. After it is closed with a trial unsaved, it reopens with the old progress bar, elapsed-seconds label and enabled GlassButton3. At a trial's automatic end the label also stops on the last whole second it latched, not the trial's full time. Each opening should start fresh, and each trial end should show its full duration.

Right now FormShow calls run_.Open() and refreshes the patient name and some labels. It never resets GlassButton3, VistaProBar1 or LMDLabel16, so whatever the last trial left behind shows up at the next opening. Since the launch has emptied the streams, an enabled GlassButton3 points at data that no longer exists. I'll reset all three right after run_.Open(). In TimerProc, when run_.TrialFull(duration) fires with LMDRadioButton1 checked, the code calls LMDButton1Click and returns before the periodic label update runs. So the label keeps its last latched value.

Before that call I'll write SampleCounter divided by the sample rate into LMDLabel16. I'll use std::max with 1 on the rate so a zero rate can't divide by zero. The sibling windows get the same treatment. A test should check that the label reads the full trial seconds at the end, and that after reopening GlassButton3 is disabled, the bar is 0 and the label reads "0".